The lineset export/import command parses its own arguments by hand and prints its own one-line usage string. The other CLI commands (print, history, stats) are moving to one shared way of reading options and reporting usage errors. lineset should match them, so that option handling and usage messages look and behave the same across the tool and aren't kept up in several places.

Right now LineSetTransfer walks args itself. It pulls out "--format VALUE" only when exporting, maps comma, dash or space to a LineFormat, and fails on anything else. It collects everything else as positionals, requires exactly three, and prints a long usage line if the count is wrong. The other commands are switching to the parsed Context, with Value and Has for options and UsageFail for messages. So I can read the format with context.Value("--format"), default it to "comma", and take LOTFILE, TITLE and FILE straight from args[1..3].

That means this function no longer checks the argument count or the format's allowed values. I need to check that the command's shared declaration enforces three positionals, or indexing args[3] could run off the end. It should also restrict --format to comma, dash or space, and probably to export only, because my fallback quietly treats any unknown value as comma. Tests should cover each format on export, a bad format value, a wrong positional count, and --format given to import.